A few hundred bytes of stored picture data can claim an enormous picture. If it is a progressive JPEG, decoding it takes gigabytes of memory, even when it is only drawn as a thumbnail. Pictures whose header claims an absurd size should be refused before anything is decoded.

Today readImage checks that the reader can read the bytes. It asks for reader.size() only when a scaled size is wanted, and then only to compute the fitted size. Full-size reads never look at the claimed dimensions at all. The header comment relies on the reader's allocation limit to refuse an absurd header. A progressive JPEG, though, keeps the coefficients of the whole picture in memory whatever scaled size is set. So a tiny file declaring a huge picture costs a lot of memory even on the thumbnail path. I'll read the size up front for every call and refuse anything invalid or above a fixed pixel budget of 100 megapixels. I compute the product in qint64 so it cannot overflow. Cameras stay far below that limit.

The scaled branch then reuses the size already read instead of asking again. The decoder header comment has to say the new rule. The test of bytes that are no picture should gain a huge progressive sample. It should also assert that the test writer really produced such a sample, so the case can't pass without exercising anything.